Reading a chain the way unvorlex does today only works for one file at a time inside the tool. The steps are: choose the form, read the chain, and blame a damaged container. Other callers need the same reading, with the same errors, through a public entry point. Callers that read many chains should not allocate fresh buffers for each one.

Today the unvorlex code splits a read into private helpers. chooseForm picks Bare, or runs detectChainForm when the choice is Detect. readWithProgress then calls readChain. Afterwards, explain swaps the error for the container reading's error when a detected bare chain fails and headerClaimsContainer says the first bytes look like a container header. Nothing outside that file can reuse this sequence. Each ChainReader also owns its own record and block vectors, so every chain read allocates them again. I'll fold the three steps into one public readChainAs, declared in the header with FormChoice. It returns the ChainRead, so a stop from the handler is still told apart from a failure. readWithProgress then just wraps it. On Failed, the damaged-container check runs checkChain as Container and only overwrites `error` when that reading also fails.

For the buffers, I'd add ChainBuffers and pass it as an optional pointer through ChainReader, readChain and checkChain. ChainReader holds references to either the caller's vectors or its own, and grows them to at least their required sizes. Because a passed block buffer may be larger than BLOCK_SIZE, decodeBlockStream must get a span of exactly BLOCK_SIZE. Tests should cover several things. A damaged container read with Detect must report the container error. A Bare choice must never detect the form. Reusing one ChainBuffers across several chains must give the same results as separate reads.